When the harness cannot read the file given to --update-pubkey, the error only says "cannot be read" and never says why. Missing file, permission denied and similar failures all look the same. The message should include the underlying reason so that setup problems are quick to diagnose.

Today test_updater_settings opens the key file with a std::ifstream in binary mode and checks only the stream's truthiness. It then copies the contents through a stringstream into settings.public_key. A failed open carries no error code, so all the message can say is "cannot be read". The project probably already has platform::read_file, returning an expected with an error whose message() I can append. Using it gives the reason for free and removes the hand-rolled slurp. It also lets me drop the <fstream> and <sstream> includes here, as other files are doing too. I'd rather reuse that helper than attach errno to the ifstream path, since errno is not reliably set by streams.

Before switching, I still need to check two things about read_file: that it returns the bytes unchanged, as the binary-mode ifstream did, and that the no-option path stays as it is, with public_key cleared. A test should point --update-pubkey at a nonexistent path and expect the message to contain the path and a non-empty reason after "cannot be read:". A second test should confirm that a valid file's exact bytes end up in public_key.